When a folder slips into a file's place just before a move, the folder can be carried along with it. If it cannot be put back, today's result does not say so. Likewise, a failed move that leaves the file under a hidden name never says where the file is. Both cases need clear error text so nothing is silently misplaced.

Today an Outcome holds only an int error, and the program's own codes end at kInUseByAnotherRun. MoveAt checks with fstatat that the source is not a folder, then renames with RENAME_NOREPLACE. A folder that takes the name between those two steps goes along. Putting it back with a no-replace rename can fail if something has since taken the old name. Reporting EISDIR in that case would hide the fact that a folder now sits at the destination, so I want a distinct code, kFolderTookItsPlace at 0x10005. OwnErrorText needs matching text for it.

The hidden name a source is left under is data, not a kind of failure, so it belongs in a kept_as string on Outcome rather than in yet another code. It defaults to empty, so brace returns like {errno} keep working. OutcomeText adds the hidden name to ErrorText only when kept_as is set. Where kept_as gets filled, probably the cross-device path, and which callers should print OutcomeText instead of ErrorText still needs a look. Tests should check three things: the new code's text, that OutcomeText equals ErrorText when kept_as is empty, and that it names the hidden file when kept_as is set.